Started with no display, velmora gives no clear explanation of why it cannot start. On a system without a Japanese font, its texts show as empty boxes and nothing says why. The program should give a plain message on stderr in both cases, naming the font package to install, so users can fix the problem themselves.

Right now main constructs QApplication straight away. Without a display, Qt's platform plugin fails in its own terms before we can say anything useful. So before the application exists I check DesktopSession::hasDisplay(), print its message to stderr and return EXIT_FAILURE. I also keep to the session bus there is and guard the platform start around the QApplication constructor, switching the guard off once the object exists. Those helpers still need writing in the desktop session file. The message is written with fprintf because no Qt message machinery is running at that point.

For fonts, once the application exists I call missingFontWarning() and print whatever it returns. It checks every character above the space in the layout captions and the endings against the game's gothic face and the fonts the database lists for Japanese, since Qt falls back to those. The warning is in English because a terminal without Japanese fonts could not show Japanese. An empty result means nothing is printed. A test should check that a normal install produces no warning and that the no-display path exits before QApplication is built.